The unit tests overlap and repeat themselves. Some things are checked twice, once in a unit test and once on the running program. The SDL display test that clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER also changes the process environment for every test that runs after it. I want the display tests trimmed so each behaviour is pinned in exactly one place. Refusing to start without a display, with a one-line reason, is already covered by running the program itself.

The SDL display test file has a test that unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It then expects SdlDisplayDriver.start to fail and display_error to begin with "no display: " and carry more text after it. Last, it calls stop to show that stopping nothing does not hang. Calling unsetenv inside a test process leaks into every later test. The same refusal is checked on the program itself, so this unit test only duplicates that check and carries the leak with it. I drop the test and leave a one-line comment saying where the behaviour is pinned, so nobody adds it back. Once it is gone, the cstdlib and cstring includes have no other use in the shown lines, so they go too.

I could keep the test and restore the environment afterwards. That still checks the same behaviour twice. The other suites are being cut the same way, so one test per behaviour is the rule here. RefusesPalettePages and the NullDisplay test stay as they are. I still need to check that the program-level test really covers the "no display" message and the harmless stop.